The socket pool makes a released connection wait out a reuse delay before anyone can have it again. A run of back-to-back requests to the same node therefore opens a new connection almost every time, and the cache's catch-up ends up with far more connections than it needs. There is also no cap on how many connections one target can have in use at once. Sequential requests should share one pooled connection, and each target should be bounded. A caller over the bound should wait briefly for the next released socket rather than open another. The number of connections opened should be observable so tests can check this.

Today Acquire scans the records and takes a free one for the same host and port only when `now - r.lastUsed > m_options.reuseDelay`. With a delay in force, a socket released a moment ago is skipped and a new record is opened. The existing test, ReleasedSocketIsReusedOnlyAfterTwoSeconds, relies on a two-second delay coming from the plain Options(clock) setup. So that delay is effectively the behaviour everywhere, and every fast release-then-acquire cycle connects again. Nothing limits how many records for one target are in use at once, so concurrent callers just keep opening connections.

I am keeping the delay as an option but relaxing the test to `>=`. With a zero delay, a socket released at the same fake-clock instant is then eligible again. I need to check where the two-second value comes from, the defaults or the test helper, and make sure plain options no longer impose it. The delay test then sets `reuseDelay = 2000ms` itself. For the bound I prefer making Acquire wait on a condition variable over failing fast or opening past the limit. The predicate counts in-use records for that host and port, and the limit is `std::max(1, maxPerTarget)` so a zero or negative setting still allows one. The wait is bounded by `connectTimeout`, and on timeout Acquire returns -1. That keeps a stuck holder from blocking a caller forever.

Every path that frees a record has to wake waiters. That means Release, ReleaseBroken, and the failed-connect path inside Acquire, which today resets `inUse` and `lastUsed` by hand. I will fold those three into one helper that also notifies, so none of them can forget. A counter of successful opens goes up only after a socket is actually connected, so failed connects are not counted.

The tests should pin down several things. Fifty release/acquire cycles return the same descriptor, with one connection opened and the peer seeing one connection. With `maxPerTarget = 2` and a short connect timeout, a third acquire returns -1 while a different target still succeeds. On a pool with a long timeout, a blocked acquire gets exactly the socket another thread releases, and no third connection is opened. The node-backed catch-up test can also check that the opened count grows by at most two, allowing one for the heartbeat.